The sound stop on the tour is still built from flat coloured blocks. The effects field is a plain rectangle. The pause and mute buttons are grey squares that only change colour, and the lights for the audio sources are small squares. Nothing on screen says what to tap or what each button does. The other tour scenes are moving to real artwork, and this one should too. It should use the game's own round music and sound buttons, which show lit or greyed to match their state. It should also have a proper field picture, candy-shaped source lights, and short text telling the player where to tap and what the buttons do.

Right now `TourSoundLayer::init` builds everything with a local `panel` helper. That helper makes a `GXLayerColor` through `tourPanel` and sets its lower-left corner at a rectangle's origin. It draws the background, a `kField` rectangle, one 22-point square per source up to `gxaudio::kCDSourceLimit`, and two `kButtonOff` squares. In `gxTouchEnded`, pausing recolours the pause square to `kPauseOn`, and muting recolours the mute square to `kMuteOn`. The taps are judged against `kFieldRect`, `kPauseRect` and `kMuteRect`, so whatever I draw must still cover those rectangles.

The game already ships round music and sound buttons in lit and greyed forms: `option_bgm_bn/bs.png` and `option_efs_bn/bs.png`. A paused or muted state should show the greyed picture instead of a tint. That means swapping the sprite's picture, not calling `setColor`, so I want the tour's picture helpers (`tourPicture` to load, `tourShowFace` to switch the displayed image). Other scenes are taking the same approach. A small local `picture` helper keeps the old convention: the lower-left corner sits at the rectangle's origin. The rectangles stay the single source of truth for both drawing and hit testing.

The field becomes `tour/sound_field.png` with a centred hint label. Each button gets a caption centred 12 points below it. The layout has to move to make room for those captions. The field rises to start at y 80, and the buttons become 124 by 132 to match the round pictures. The pause button sits at 798,320 and mute at 798,130. The pause caption falls at y 308, which is clear of the mute button's top at 262. The mute caption lands at 118. I still need to check the button pictures' real sizes against these rectangles. If they differ, taps near an edge would miss or land outside the drawn button.

For the source lights I reuse `tour/candy.png`, the same white candy the menu scene tints. At a scale of 0.2 it comes out at roughly 24 by 16 points. Unlike the old panels, the candy keeps its default anchor, so I place centres at 52 + i·28 and y 24. That puts them about where the old squares' middles were. Tinting multiplies into the picture rather than filling it. So `kMarkIdle` gets lighter, at {90, 100, 130}, so idle lights stay visible against the background. `kMarkPlaying` stays the same. The existing code that recolours marks by index keeps working, because `m_marks` only changes its element type to `GXSprite*`.

A missing picture now makes `init` return false instead of leaving a hole. For the field and the two buttons, I check all three before going further. Each candy is checked as it is created. I drop the `GXLayerColor` include and add `GXLabelTTF`, `GXSprite` and the tour picture header. All labels use `brimvale.ttf`, which I should confirm is bundled. Button state is set only on a tap, and a layer created while music is already paused or audio muted would start with lit faces. That mismatch existed before too, and I leave it alone.

A test should check four things. First, init succeeds with the assets present and fails when any one is removed. Second, `m_marks` holds exactly `kCDSourceLimit` sprites. Third, taps inside each rectangle still reach pause, mute or the field, while taps above them still lead on. Fourth, toggling pause or mute switches the button to the greyed picture and back.